Saving the session replaces the session file outright, which undoes what the user set up. If the session file is a symlink to a file kept elsewhere, a save leaves a plain file where the link was, and the real file never gets the session. The file's permissions are not kept either. If a separate replacement file cannot be created next to the session, the save simply fails. A save should follow the link and keep both the link and the file's mode. When it can't use a replacement, it should write in place, and it should never leave a half-written session behind.

Today session_write writes the new session to a sibling file, the session path with ".tmp" appended, and renames it over the old one. The existing FailedWriteKeepsTheOldSession test relies on this. It puts a directory at that ".tmp" name and expects the write to fail with the old bytes untouched. The rename is the root of the complaints. Renaming onto a symlink replaces the link itself, so a session kept elsewhere through a link stops being updated. The new file also gets fresh permissions rather than the old file's mode. The options save probably goes through the same writer, and its tests are changing the same way.

One option is to give up on the sibling file and always write in place. That would throw away the guarantee that the old session survives a failed write. Instead I keep writing beside the file, but beside the file the link resolves to, and I carry the old mode over. When the sibling can't be created, I fall back to writing the session file in place. Before doing that, I hold on to the old bytes so I can put them back if the in-place write fails partway.

The failing case can no longer be a directory at ".tmp". That case now triggers the in-place fallback and should succeed, so the test needs a failure that binds even root. A file-size limit of a kilobyte with a 4096-byte payload does this. First, with the limit alone, the write must return 0 and the old bytes must stay. Next, with the blocker directory and the limit together, the in-place path runs, fails, and must restore the old bytes. Finally, with the limit lifted and the blocker still there, writing "in place" must succeed and the file must read back as session_bytes(8, "in place"). The later cases, where the session path is a directory or a stray ".tmp" file exists, should keep behaving as they do now.

A new test covers the link. The real file sits in a subdirectory, is created empty with mode 0600, and the session path is a symlink to it. After writing "abc", lstat must still show a link, the real file must hold session_bytes(3, "abc"), and its mode must still be 0600. The options tests need the same coverage: a link, the file's mode, and a read-only directory that holds a writable file. They should also count that every failed save is reported.